Several places that open files still call open, stat and fstat directly, and each copy handles the awkward cases its own way: a path with a NUL byte, a FIFO that could block the open, a directory, a missing file, a file renamed away mid-open. The binary index reader is one of them. I want it to rely on the shared file code in base so those cases behave the same everywhere. Outward behaviour must not change. A missing index is still "no index", a directory still fails with EISDIR, and a too-small file is still rejected.

Today `BinaryIndex::OpenPath` does its own probing. It returns an empty optional when the path holds a NUL byte or `stat` fails, so the caller can decide what absence means. It then opens with `O_NONBLOCK` so a FIFO never makes it wait, and runs `fstat` on the open descriptor. It rejects a directory with EISDIR and rejects a file under `kMinFileSize`. Finally it maps the descriptor it already holds, so the size and the bytes come from one file even if a build renames a new index into place. The purge archive writer and the author registry shard writer carry near-copies of the same open-and-check dance. Fixing an edge case in one place does not reach the others.

I want to move the reader onto a shared "open a file to map, if it exists" helper in the base file code. That helper must keep three properties. A missing path yields nothing rather than an error. The open must not block on a FIFO. The size it reports and the mapping it produces must come from the same descriptor. Going through `MappedFile::Open` with a path is not enough: it would reopen by name and lose the guarantee against a concurrent rename. The directory check can stay in the reader, reading the kind the helper reports and keeping the "opening " + path context on the EISDIR error. The reader then no longer needs its fcntl, stat or unistd includes.

The writer's verification step reopens its temp file through `OpenPath`, so it has to keep working against the new replacement object's temp path. Tests should pin down that a missing index gives an empty optional rather than an error. A directory in the index's place should give EISDIR, and a tiny file should give the "too small" message. The shared helpers should get their own tests too, in particular one showing that append opens refuse a FIFO at once with ENXIO.